Item names that look alike in the window or a prompt, such as "Cornpany rnail" next to "Company mail", or names differing only by invisible characters, are treated as distinct. They can be created side by side, which misleads users. Look-alike names should count as one name when items are found by reference and when new items are created. Items already tagged by an earlier version must still be found.

Today the name index tags each item with `nameTag(key, canonicalForm(name))`. That form is NFC, so it tells apart names that render the same: confusables, zero-width characters and bidi controls all give different tags. Lookup and the duplicate check both compare canonical forms, so look-alikes slip through. I want tags and the in-memory `byName` map to be keyed by the name's key: NFC with invisibles stripped and the confusable skeleton folded, with case still kept. That means the header parameter becomes `nameKey`, and `ItemNameIndex::find` computes `nameKey(name)` once and passes it down, rather than callers passing canonical names.

The awkward part is replicas whose rows carry canonical-name tags. A lookup by the new key would miss them. I expect a migration (probably the `v9` identifier the test deletes) to drop old tags, so the untagged path in `lookUp` opens those rows and retags them by key. A test should pin this down with an old-tagged row: it is still found by reference, a look-alike name is refused with alreadyExists, and the row is retagged with `nameTag(key, nameKey(name))`.